Our GUI tests wait for serial-port traffic and dialog messages in two different ways. Some waits call Qt's qWaitFor directly, and others go through the project's shared test-support wait. All of these waits should use the shared helper, so every test waits the same way and stays predictable.

In closingTheDialogBeforeThePayloadKeepsTheSelection, after the OK answer is queued, the test calls QTest::qWaitFor. It polls until the port has written at least 9 + 37 * 3 bytes, with an 8000 ms limit. It then checks the TMGS command line and the framed payload. Other suites already use the support helper, for example EngineProgram's connectPresent calls waitUntil. So this test mixes two waiting mechanisms. They probably differ in how they pump events or treat the deadline, and that can make upload tests behave unevenly. I swap the call for AppTestSupport::waitUntil and keep the same predicate and the same 8000 ms limit.

The edit is deliberately narrow. The helper returns a bool, so QVERIFY keeps working, and the earlier QTRY_VERIFY on the first 9 bytes stays as it is. The same swap is due in the pattern, program, EDID and connection tests, each keeping its existing timeout. The pass condition does not change: the expected byte sequence must still match once the payload has arrived within the limit.